The progress window that appears during a radio read or write can only be driven by code that knows its concrete class. The main window must stop knowing the modules, and App must connect them instead. For that, the programming engine has to report progress through an abstract view, the same way it uses its other views, so the window can be attached without the engine depending on a Qt form.

Today TForm_Progress is a plain QWidget. Its methods are setCaption, setLabel, setMax, setPosition, showProgress and closeProgress. The engine and TForm1 probably reach it through a direct reference, and TForm1's attachModules even takes a TForm_Progress&. Once TForm1 no longer holds modules, the engine needs its own path to the progress display. The natural fit is a ProgressView interface declared in radio/engine.h, next to EngineView. I make TForm_Progress inherit it and override each method.

I prefix the setters with "Progress" (setProgressCaption and so on). Generic names like setCaption or setLabel inside an interface could clash with, or be mistaken for, QWidget members. The prefix also matches the existing showProgress and closeProgress. The behaviour stays the same: the caption sets the window title, the label sets Label1, and max and position go to ProgressBar1. position() and max() stay as plain accessors for tests. Every caller needs renaming, including the AppTest that checks the window cannot be closed by the user. That test should still pin down that after showProgress the window is visible and close() is refused, and that max is 72 before the setters run.